The suffix-table cache currently builds a table larger than its whole memory bound, hands it out, and just does not keep it, so memory can far exceed the limit. Oversized requests should be refused so memory use stays bounded, and the round-trip rank test has to cope with that.

Today SuffixCache::get builds the SuffixCounts on a miss, measures it with bytes(), and returns it uncached when it exceeds max_. That means any caller can make memory use balloon past the bound. The cache is meant to limit memory, so I want get to check SuffixCounts::estimateBytes before building and return null when the estimate exceeds the bound. With callers each holding one table, usage then stays below twice the bound, and the header comment should say this. The obvious alternative is to keep checking the real size after construction, but by then the memory has already been allocated.

Because get can now return null, the rank round-trip test has to assert the pointer is non-null before calling rank. Its 1 MiB cache could probably be too small for some random (m, k, d), so I'm raising it to 32 MiB so every round stays under the bound. A null result should fail loudly rather than crash. Other callers of get probably need the same null handling, and I still need to check them.